Several test sources no longer match what the project's code formatter produces. Some data rows are wrapped even though they would fit on one line, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tests should change nothing, so that formatting noise stops turning up in unrelated work and reviews can focus on real changes. No test's names, data or behaviour should change.

In this ranking test, the "two entries" row in readEntries_data and the "three digits" row in freshEntryFields_data are split across lines although each fits on one line under the formatter's settings. The other test files have the same problem, along with the reverse one. In the main-window fixture, calls such as child<QAbstractButton>(dialog, ...)->click() run past the limit. In the desktop test, the pulseaudio and pactl argument lists are indented one column off. In the picture-store test, two continuation lines are aligned to the wrong column. These files were probably edited by hand after the last formatter run.

I will run the formatter over every test source instead of fixing spots by hand. That way the result matches the tool's output exactly, and a later run stays clean. The formatter makes its own choice between breaking before the first << and aligning the continuations under it, and I keep whatever it picks. Escapes such as \r\n, the umlauts and the non-BMP character in string literals must come through unchanged. Row names, column values and expected counts such as 29 and 55 must stay the same. Nothing needs to change outside formatting. To check, I rebuild and run the tests, which should behave as before, and rerun the formatter to confirm it reports no further changes.